The main window tests answer the OK/Cancel trace pause through a hook that takes caption and text and returns a model answer code. That hook never builds the real dialog. The tests should answer the QMessageBox the window actually builds, so the dialog's real path gets exercised.

Right now this test sets setMessageDialogHook with a lambda that counts pauses. It checks the live state's Terms up to CSlen against what it expects, then returns cw::kDialogOk. The window no longer goes through separate message, info, suggest and dialog hooks. Every box is handed to an AskUser that receives the QDialog itself, and the other test fixtures and the scenario driver are moving to that as well. So I include tests/ui/answer_user.h and keep a cw::testing::AnswerUser in the test. I set it with w.setAskUser(&user) and move the lambda's body into user.onDialog, which takes a QDialog&.

The check on moved terms inside the body doesn't change. What changes is the return value: it must now be a dialog result, int(QMessageBox::Ok), not kDialogOk. The user object is local and is declared before the button click, so it outlives the pause. The test should still pin down that pauses equals 1 after Button2.